The main window's two level bars show only the current level. Users want a held peak marker and an over latch they can clear, with the same readings available to screen readers and keyboard users. The window also needs to expose these meters to other code, such as tests and settings.

The main window header declares Tfmain with its controls and link state. Today buildMeters creates the bar labels indl and indr and the dB labels levl and levr, and refresh only resizes the bars to shownBarWidth. Nothing tracks peaks, overs or history. I'm putting that logic in a separate levels::LevelMeters object that owns two overlay widgets laid over the bars. The window keeps only a pointer, levelMeters_, initialised to nullptr and created in buildMeters with pnl1 as parent. Qt parenting should handle its lifetime, so the window doesn't need to delete it. The header only needs a forward declaration of qx::levels::LevelMeters. The full include goes in the source file. A const accessor, levelMeters(), lets tests and other code reach the meters.

The source also changes. refresh calls show with both levels. FormCreate adds the two overlays to the tab order ahead of the existing controls. Because the pointer starts null, every use has to come after buildMeters, so I still need to confirm the order in FormCreate. Tests should cover two things. Clicking an overlay or pressing Space or Enter on it clears the over latch. The accessible value reads the sentence without the channel name, which is why meterValue is split out of meterSentence.